Documents are converted strictly one after another: each is read, converted and written before the next begins, so a site with many Markdown files uses one core however many threads are allowed. When documents have no fenced diagrams, they should be converted on several threads. The pages, log lines and failure messages must be exactly the same, and in the same order, as with a single thread, and memory use must stay bounded when some pages are very large. Fenced diagrams and standalone SVGs should also stop being parsed or read from disk twice.

Today `convert_documents` walks the document list in a single loop. For each file it builds the paths and title, logs "Processing Markdown", checks for an index-name clash and reads the text with `read_text_file`. When fenced diagrams are enabled it calls `render_fences`, which runs `mermaid_fences` again even though `prefetch_diagrams` has already parsed every document. It then writes the page through `pages.add` and records the result in `m_written` and `m_summary`. Standalone diagrams have a similar duplication: `render_alone` returns the SVG through `read_text_file`, and the cached path then reads the same file again with `read_file` so it can keep the raw bytes.

Converting Markdown is pure CPU work, and once `site_links` is computed each document is independent of the others. The fenced path is different because it drives the renderer from this thread, so it stays sequential. Only the non-fenced path goes parallel. Both paths should share one body, `convert_document`, which logs the turn, runs a `prepare` callback, fills the page through a `write` callback and catches any failure. Error messages then stay identical whichever path a document takes.

For the parallel path I use the `in_order` helper. It reads documents ahead on this thread, converts them into memory on `helper_threads()` workers (none when there is only one document), and hands each job back here in document order. The window is 32 documents or 32 MiB. Writing files directly from the workers would be simpler, but then the log, `SitePages`, `m_written` and `m_summary` would all be touched from several threads and the order would depend on timing. Here every side effect happens on one thread, in turn.

Several edge cases need care:
- A document that clashes with the index name is not read ahead; it still fails in `convert_document` with `index_clash`.
- A read error is stored in `unread` and rethrown from `prepare`, so it is logged at the document's own position.
- The UTF-8 check moves to the worker. That needs a `text_of_file` split out of `read_text_file`, so the bytes can be read in one place and checked in another.
- A page that grows past 4 MiB is abandoned by throwing from the output sink. Its anchors are cleared and it is converted again at write time, streaming straight into its file.
- A conversion failure is rethrown inside `write`. I still need to check that `pages.add` discards a file whose writer throws.
- The diagram lookup returns nothing past the end instead of calling `at()`.

Other pieces have to change too. `Title` moves into the header because `DocumentPaths` holds it. `prefetch_diagrams` keeps each document's fences in `m_fences` together with a hash of its text. `render_fences` reuses those fences when the hash matches and parses again otherwise, since the file may have changed in between. `render_alone` returns the file's raw bytes so that caching can keep them and the checked text comes from `text_of_file` without a second read.

A test should run the same input folder with `TORVANE_THREADS` set to 1, 4 and 9 and require identical logs and identical page sets. The input should mix:
- documents of very different sizes,
- a non-UTF-8 file,
- a page over 6 MiB, larger than the held limit,
- a document whose reference expansion probably makes it fail,
- a directory where a `.md` file should be.

The test should pin down the expected order of info and error lines, that exactly 38 pages appear, that no page exists for doc9 or doc23, and that the large page is written in full.